Printing a graph ignores the number of copies chosen in the print dialog: the printer or PDF always gets a single page. The graph should come out once per requested copy, like other printouts, and a failed print should still be reported.

Today GraphWindow::print opens the printer setup, builds a Surface on the printer and calls graph::printGraph. That function draws the caption and plot once and then ends the document itself. Afterwards the local printoutEnded check looks at the printer state and reports failure. Nothing reads the copy count, so any value the user enters is lost. I want the copy loop in the drawing code. printGraph gets a copies parameter, defaulting to 1, and repeats the title and plot with newPage between copies. It stops ending the document, so a caller can wrap it. The window then hands the work to printDocument with a lambda. That helper probably supplies the copy count, ends the document and reports the error the way other windows do, which makes the local printoutEnded redundant. I still need to check how it gets the count from the printer.

Since printGraph no longer ends the document, any other caller must now call endDocument itself. The export test does so. The font and colour are reset on each copy, so every page starts with the same state. The test should print two copies to a PDF and confirm that pdfinfo reports exactly two pages. It should also confirm that the page is still landscape.